Saving and reloading a scene with a fluid object does not bring everything back. The dynamic container's start transform is not saved, so FILL & RESET has nothing to return to after a reload. The picked nodes are written by the host, not carried with the fluid object. Loading is also fragile. The fluid object's settings and slider keys go live the moment it loads, so a scene load that later fails still changes the open scene. A fluid object made during a failed load and then dropped can close the panel. After this work the object should save and restore all of its own state, and a failed load should leave the open scene exactly as it was.

Today Save writes only the settings chunks and the serialised panel tracks. Load calls loadSettingsChunks and then, straight away, either replaces the panel tracks or clears them. The settings, slider tracks and picks are process-wide, so this object's Load changes live state before the host knows whether the rest of the scene loads. If a later node fails, the open scene is left with the new scene's keys and settings. containerStartTM and containerStartStored are never written, so a reloaded dynamic domain always starts unstored. The picks are saved by the host through the pfxSaveNodeLists symbol into a scene-level chunk, which ties them to that host's file format rather than to the object.

I want the object to own all of this. Save will also write a NODE_LISTS_CHUNK from encodeNodeLists and a new container-start chunk. That chunk holds an int32 version of 1, a uint8 stored flag and the twelve floats of the four rows. Save returns IO_ERROR if any write comes up short.

For Load, the alternative the code suggests is to keep committing in Load and have the host roll back on failure. That would mean snapshotting every piece of process-wide state, which is heavy. I'd rather stage. Load loops over the chunks and puts the settings, tracks and decoded picks into a FluidObjectLoad that the object owns through pendingLoad. It then registers that with the ILoad as a PostLoadCallback. The host collects the callbacks and runs them only once every object has loaded. When the callback runs, it commits the settings if any were read, replaces or clears the tracks, and restores the lists. A scene saved without picks restores an empty record, so the previous scene's picks go. At the end of proc it moves pendingLoad into a local, so the callback frees itself as the call ends. If the load fails, the callback never runs and is destroyed with the dropped object. The container start is this object's own state, not shared, so I take it into the object directly during Load.

There are several edge cases. A picks chunk that is cut short or does not decode is logged and makes Load return IO_ERROR, so the host refuses the scene. The container chunk is validated strictly: its size must be exactly 4+1+48, the version must match, the flag must be 0 or 1, and every float must be finite. Anything else leaves the object unstored rather than failing the load. Each chunk that is neither of these goes to a per-chunk loadSettingsChunk that stages into the pending record. That means the settings-chunk code needs that per-chunk, staging form next to commitLoadedSettings. The destructor also changes. An object that no node holds, such as one a failed load created and dropped, must not count nodes and close the panel, so I gate that on findFluidNode.

Elsewhere, the host stops writing the picks, though it should probably still read the old scene-level chunk from earlier files. It needs to check every node's class before any object loads, so that an early object's Load never runs for a scene a later node refuses. It also needs to gather and run the post-load callbacks only on success. The ILoad interface gains RegisterPostLoadCallback and takePostLoadCallbacks, and a priority-ordered runner is declared beside it. Loaded nodes also have to keep their saved handles so that the picks resolve to the same nodes.

Tests should pin down several things:
- Picks and the container start survive a round trip.
- A scene that fails on a later node leaves the settings, tracks and picks untouched.
- A scene without a picks chunk clears the old picks.
- A corrupt picks chunk fails the load.
- A malformed container chunk, or one holding a non-finite value, loads as unstored.
- Dropping an object from a failed load does not close the panel.